When a program under the simulator stops using the usbfs device, its per-client state (interface claims, pending URBs) is dropped only if the client-vanished notification arrives. If the client object is finalized some other way, that state can linger. A later client could then be refused a claim or reap stale URBs. Client state should always be released when the client goes away.

Right now `OnClientVanished` is the only path into `ForgetClient`. Claims and URBs are probably keyed by the `UMockdevIoctlClient*`, so if the object is finalized without that signal, the entries keep a dangling pointer. A new client allocated at the same address could inherit them. Holding a strong reference to every client would keep them alive forever. Instead I keep a weak reference, which tells me exactly when the object dies.

In `HandleIoctl`, under `m_mutex`, I add each client to an `m_clients` set and attach a weak ref only when `insert` reports it is new, so no client gets two callbacks. `OnClientFinalized` erases the client from the set under the lock, then calls `ForgetClient` after releasing it, since that function probably takes the lock itself. Parked clients are strongly referenced, so they can't finalize while parked. The destructor has to call `g_object_weak_unref` for every remaining client, or a late finalize would call into a freed device. If the vanished signal fires first, calling `ForgetClient` a second time must be harmless; that still needs checking. A test should show that a client which disappears without the vanished signal leaves its interface claimable by the next program.